The VFD glass draws rounded corners, but anything placed on it with placeContent, and the glass's own painting, still fill the square bounding box. Square corners therefore cover the face behind the glass. Content should end at the rounded edge, so the face shows through at each corner, at every UI scale.

Today placeContent places the widget and raises the overlay. A comment there claims the content is clipped to the rounded glass, but nothing does the clipping. Child widgets paint over their whole rectangle, so an opaque child covers the corners even though the glass outline is round. The painter clip in paintEvent only affects the glass's own drawing and never reaches its children. A widget mask does reach them. So in resizeEvent, after DesignBox::resizeEvent, I'll set a mask built from roundedPath over rect(). The radius has to be radius_ * scale() because the mask is in device-independent widget pixels. Doing it in resizeEvent keeps the mask right when the scale changes or setGlassSize resizes the widget. The misleading comment goes.

The path is converted with toFillPolygon().toPolygon(), so the mask edge is integer-stepped and has no antialiasing. That is acceptable for a 10-point radius. The test should put the glass on a differently coloured parent with an opaque red child, at scale 1 and 2. It should check that the outermost corner pixels and the (1.5, 1.5) point show the parent's colour. It should also check that the centre, the straight edges, and a point such as (5, 5) still show the child.